The serial-port panel of the Transmit mode stays outside the rule for editing panels. Opening it does not close whichever other editing panel is open, and Esc does not close it. It should behave like the recording, lesson, masked-text and chosen-characters panels, so that only one such panel is open at a time.

At present, the MenuPort action's triggered handler sizes panel_ to its sizeHint at the origin, then shows and raises it. The close button only hides it. Nothing tells the other modes that this panel is opening. Esc handling elsewhere no longer looks for panels by hard-coded widget names and instead asks services.panels.closeForEscape(), so a panel that is not registered is never closed by Esc. The other editing panels now register with services.panels.add and announce themselves with opening(). I do the same here under EditingPanel::Port. I call opening() at the top of the menu handler, before the panel is shown. For the close action I give a lambda that clicks closeButton, so closing always goes through the same path the user takes, rather than calling hide directly.

Whether Port should sit in the one-at-a-time group or be allowed to stay open beside others, as the recording and import panels are, is set by the registry's rules and still needs a look there. A test should open another editing panel, trigger MenuPort, and check that the other panel is gone. It should then press Esc in the memo and check that the port panel hides.